The allocation-failure sweep can make the memory pool refuse only in one way: the Nth request and every later one fail. That only tests code while memory stays short. It never tests what happens when one pool request fails and later ones succeed, which is when error paths must still clean up and produce a proper text. I want a third fault source in which only the Nth pool request fails, swept alongside the other two. Also, a sweep should stop after a handful of actual failure reports. Today it can quit early because of failures recorded before it started.

Today `FaultSource` has two values. `kPool` makes `ZnbMemPool::getBytes` fail from the Nth request on, and `kNew` makes only the Nth `operator new` fail. `Injection::start`/`stop` and `sourceName` treat anything that isn't `kPool` as `kNew`. I'm adding `kPoolOnce`, so that two-way test has to flip. `kNew` becomes the special case, and both pool variants share the pool branch. I'll pass a flag to `znb::testing::setMemPoolFailAfter` saying whether only one request should fail. That hook needs a second parameter, so I still have to check and update it where the pool's test support lives. In `stop`, both pool variants read `memPoolRefusals()` the same way. `sourceName` becomes a switch, with a fallback return after it for compilers that warn.

The accepted error text depends on the source. With a sticky pool failure, no text can be built, so a null error is tolerated. With a single refusal, memory comes back right away, so a text must exist and must be message 444 or one of the documented `alsoAccepted` texts. The condition therefore becomes "source is not `kPool`, or the error is non-null", instead of only exempting `kNew`. The header comment describing the sweep should say the same thing.

The early stop is wrong as written. `::testing::Test::HasFailure()` is sticky for the whole test. Once anything has failed, whether in this sweep, in an earlier source, or in an earlier URI text of `UriParsing`, every later run bumps `failures`. A sweep then ends after about six runs even when those runs are clean. I'll take a snapshot of the current test's recorded part count at the start of the sweep. The sweep stops once five new reports have built up since then. That limits the noise from a consistently faulty operation without letting earlier trouble cut the sweep short.

At the call sites, `sweepBoth` becomes `sweepAll` over three sources, and `kSources` gains the new entry. Tests should show that a single pool refusal either gives the reference result or a proper out-of-memory text, with every pool block returned. They should also show that a failure in one source doesn't shorten the next source's sweep. Any caller of `setMemPoolFailAfter` elsewhere, such as the start-up child harness, probably needs the new argument too.